Rich-text blocks in a slot are drawn straight from the live editor widget. Merge blocks need their own drawing code to put a record's fields into a throwaway copy and to strip blank lines from address fields. So what a block shows and prints depends on the widget rather than on the slot's text. Blocks should be drawn from the slot's text, the same way as other kinds. Each edit typed in Text Mode must reach that text before the next drawing, so previews and printed copies match what the user typed.

Today `RichBlockObject::render` skips an empty block and otherwise draws the editor's own document. It translates to the widget's position plus the 3-pixel border and calls `SETFORMAT`. `MergeBlockObject` overrides that. It clones the document, runs `MERGEDOCUMENT` when the copy has a record and the block holds merge fields, and calls `REMOVEBLANKLINES` when column 72 of the descriptor is 'M'. It then draws the clone through `drawScratch`. This makes two drawing paths, and both read the widget. To support them, `RICHEDIT20` carries extra `SETFORMAT` and `drawScratch` overloads.

I want the block to draw nothing itself and let the slot's text be drawn. That leaves the editor as an editor. For that to work, the slot's text has to be current. Writing RTF on every `textChanged` would be wasteful while typing. Instead I connect to `textChanged`, only set `edited_`, and hand the text over once through `takeEditedText`, which returns `objectText()` and clears the flag. The widget is deleted later than its object, so the destructor disconnects `watch_` and a late signal never touches a freed object. With this in place, `makeMergeBlock` can simply return `makeRichBlock`. The merge subclass and the extra richedit drawing entry points go away.

The slot's drawing must lay text out the way the editor does. So richedit needs a function that builds a document from a value with the editor's default font, linear metrics, and the plain-text alignment, sharing `alignAll` and `alignmentOf` with `setVALUE` and `setALIGNMENT`. I still need to check that the slot's drawing path does merging and address blank-line removal, and that an empty merge block still shows its background. A test should type into a block and check that the next drawing shows the new text. It should also check that an unedited block yields nothing from `takeEditedText`, and that line breaks in the drawn text match the editor's.